When the window starts and the default universe fails to load, the loader's messages appear before anything is in the window. The user dismisses them over an empty window, and only afterwards does the standard universe fill in. These messages should show over the standard universe that takes its place, so they read in context. Yes/no questions must still be asked immediately.

Today AfxMessageBox hands each message straight to the installed handler unless messages go to stderr. So when CUniverseView::OnCreate calls LoadUniverse and the loader reports a failure, the box opens at once, before the catch block clears root, before the standard universe is added to the scene, and before the scene colour is set. I want a scoped hold. A hold object registers itself as the active one and keeps the previous one as its outer, so holds can nest. While a hold is active, plain MB_OK messages are queued in it and answered with IDOK. Anything that needs an answer, such as MB_YESNO, still goes to the handler immediately, because the loader's logic depends on that answer. The stderr path stays as it is. Holding there would gain nothing and would only reorder output.

Release deactivates the hold, restores the outer one, and replays the queued messages through AfxMessageBox. If an outer hold is active, it collects them again. Release has to be idempotent, and the destructor calls it as well so that an early exit does not lose the texts. Because a handler can throw during unwinding, the destructor must swallow exceptions. OnCreate then creates a hold before the load and releases it after the scene is filled. A test should install a handler that records how many orbs are already in the scene when each message shows. It should also check that both messages appear over the standard universe.